The permafrost (GIPL) settings and the GIPL temperature output file are currently reached through the general run options and the input state. They belong with the other snow and frozen-ground state. The output code that writes the GIPL temperature series, and the check that warns when no profile exists, should read these from the snow-side state. The behaviour and the file contents must stay exactly as they are now.

In this output file, `gipl_output_on` decides whether GIPL output is active by checking `var->options->permafrost_gipl` and `var->options->multi_layer_infil_gipl`. `write_gipl_temperature_series` and `main_check_gipl_output` both take the temperature file handle from `var->input->out_gipl_temp_fp`. The snow module already owns the GIPL clock and the permafrost mask file. The setup, soil and infiltration code are moving their reads to `var->snow_opts` for the cards and `var->snow` for the state. If the output code keeps reading the old places, the flags and the handle would be split across two owners. Setup would open or set one copy, and output would read the other.

I point the two flag reads at `var->snow_opts` and both file-handle reads at `var->snow->out_gipl_temp_fp`, and I include `snow/snow_options.h` and `snow/snow_state.h`. I leave the conditions alone: permafrost is checked with `!= 0`, the multi-layer card with `== 1`, and the summary file still comes from `var->input`. I keep accessors out of it, because the other code in the project reaches these fields directly. The permafrost-series test has to set `snow_opts->permafrost_gipl` and open the snow-side file. It should pin down the byte-exact output in both cases, with cell 45's profile present and without it.